Converting a whole list decodes several pictures at once. A few very large pictures in the list can then push memory use far beyond what the machine has. Before any decoding starts, we need a cheap estimate of how much memory each picture will take, so the run can hold back work that would not fit.

This class already knows how a picture is shown. limitedSize fits the natural size into a square of the given limit, and loadForDisplay decodes it. Nothing reports the cost of that decode without doing it. Parallel conversion elsewhere probably starts one picture per worker regardless of size, so it needs a figure it can budget against. I only want to read the header through QImageReader. When it gives no valid size, I return 0 and let the caller decide. I count the result in 32-bit pixels. The starting figure is the full area. When a limit is given and the reader supports ScaledSize, the decoder can shrink while reading, so I cap the figure at four times the shown area as headroom over the shown size, never above the full area. Formats deeper than 32 bits scale the figure up. An invalid format counts as 32 bits.

A picture whose format uses alpha is composited onto its background colour in a copy, so its cost doubles. Callers still need a look to see how they sum these figures. A test should cover several cases: an unreadable file gives 0, a large JPEG with a small limit stays near four times the shown area, a format without ScaledSize stays at full size, and an alpha PNG doubles.